The stream information dialog needs to handle Ogg Opus sound. Right now it only covers Vorbis and Theora streams, and an Opus stream should get the same treatment. Opus should be listed under its own identification. When the user selects it, the dialog should show the codec with its encoder vendor, then the channel count and the 48000 Hz rate, then the stream's user comments.

The dialog built on the decoding manager lists each stream in lblStreams and, for the selected one, shows a table of codec, parameters and comments. The other tests around it exercise Vorbis and Theora. With Opus decoding arriving, a test has to pin down what an Opus stream looks like in this dialog. The probe command keeps the codec-name rule's name for the raw stream, while its audio section reports "Opus". The dialog's list, though, should read "Opus" for the second item, so the identification comes from the opened decoder and not from the raw page bytes. The rate shown is the 48000 Hz that Opus always decodes at, matching the decode command writing 48 kHz WAV, and not any input rate stored in the header.

The test uses six channels so the channel count clearly comes from the header, plus two comments: one in lowercase title and one in uppercase ARTIST. The expected rows show "Title" for the first and "ARTIST" for the second. The vendor string probably contains a version, so RowsWithoutVendor masks whatever holds "libopus" as "(vendor)". That keeps the row layout exact, including the blank separator rows, without tying the test to a library version.